The entry-services interface for line items (set-count prompt, set expansion, item picture, automatic master update, labour-rate selection) takes the concrete estimate window class. Every implementation, including the guide forwarder and the line-item services, therefore depends on the whole estimate window. The services should work with any window that can host estimate lines and should need only the line-related parts: the line and estimate tables, the menu items, the handlers, and a parent widget for dialogs. That would let other hosts reuse them and let tests drive them without building the full window.

Right now the base services class forward-declares TFrmMis and passes it by reference to AskSetCount, ExpandSetHin, SetMeiImage, AutoMasterMod, SelectKakeKu and ChooseFormulaLabourRate. The default bodies ignore it. The real implementations use only a small part of it: TblMei and its state, DsrMei (Edit, DisableControls), TblKen, menuItem, hasHandler and runHandler. They also use the window as a QWidget parent for TFrSelKake and for the set-count dialog. The line-item implementation includes the full estimate window header just to get at those members.

I plan to switch the parameter to a narrower LineHost face that lives under editor/window/faces. Keeping TFrmMis and splitting its header would still tie every service to that one class. Templates are not an option, because these are virtual overrides. An abstract face also lets a test supply a fake. The forward declaration changes in the base header and in the line-item header. The guide forwarder's declarations and definitions change too, but they just pass the reference on. In the implementation file, dialog parents come from window.hostWidget() instead of &window. I add QLineEdit, probably because the full window header was pulling it in before. The free functions ExpandSetInWindow, SelectKakeKuInWindow and the Mn*Click commands move to LineHost as well, so that ExpandSetInWindow can be called from the services.

Other things to check: TFrmMis has to implement or expose LineHost, and every call site has to still convert. I also need to check that the command register still binds these handlers. A test should drive ExpandSetInWindow and SelectKakeKuInWindow through a minimal LineHost. It should confirm that a nested expansion still throws the nm::Error, and that dialogs are parented to hostWidget().